The comments on the date, URL-opening and temp-folder helpers promise more than the functions deliver or leave out cases callers need to know about. TempFolder is said to always end in "/", yet it can come back empty. The comments need to state the real contracts.

Today the comment on HttpDateToLocal says only that an empty or unreadable text gives 0. It does not say which UTC offset applies, or what happens to a date that parses but cannot exist, or to a time past 23:59:59. The intended behaviour is the offset in effect at that instant, so a daylight-saving change is handled, with 0 for impossible dates and out-of-range times. The OpenUrl comment says "$BROWSER when set". It does not mention that an empty $BROWSER should fall through to xdg-open, or that the URL goes to the program as its one argument, never through a shell. The TempFolder comment says "always with a trailing /", which is false when no folder is found.

I am writing the contract down rather than leaving it loose. Each implementation still needs a look to confirm it matches. The $TMPDIR-then-/tmp part of TempFolder probably moves onto the new shared TemporaryDirectory helper, which returns empty when neither exists. Tests should pin down several cases: 31 February gives 0, and so does a time of 24:00:00; an empty $BROWSER uses xdg-open; a URL containing shell metacharacters arrives unchanged; and TempFolder gives an empty result only when $TMPDIR, /tmp and the executable's folder all fail.